The source no longer matches the project's formatter settings, which now allow longer lines. Short statements are still wrapped early, so every formatter run rewrites them. The code should match formatter output exactly, behaviour unchanged, so later changes show only real edits.

In this file, randomPassword splits the kAlphabet declaration over two lines. The final fmt::format call in defaultConfigText wraps its fmt::arg list. Both would fit on one line under the wider column limit. These breaks are left over from the older, narrower width. Other files have the same problem: wrapped signatures, short functions split into braces, wrapped lambdas and constructor initialisers. There is also the reverse case. Journal::append is a one-liner that runs past the limit and has to be split. A trailing comment in ParsedJournal has to lose its extra alignment.

I will run the formatter over the whole tree instead of joining lines by hand. Hand edits would miss cases like the one that needs splitting. The edits are whitespace only. The kAlphabet string, its character set and the password logic stay exactly the same. There is nothing new to test. The build should pass unchanged, and a format check should report no differences.